The header comment on the event stream says a write that cannot finish within the server's write timeout ends the stream. Once the server's send buffer absorbs the writes, that no longer describes when a stream ends. Local streams are also now capped. The comment should state the real ending conditions so readers can rely on it.

The header comment currently says a stream ends when a write cannot finish within the server's write timeout, and at shutdown with the last chunk. The test that pinned that behaviour is being replaced. Writes can now complete at once into the server's send buffer, so a write need not block when the client stops reading. What shows a stalled client is that nothing is acknowledged for the write timeout while bytes wait. The new test checks exactly this: a client stops reading and the server resets the connection. There is also a budget for local streams, max_loopback_streams, and a newer local stream beyond it ends the oldest. The serving options can lower that budget to fit the process's descriptor limit.

I only need to rewrite the comment. It should list three endings: the client not taking what was sent, eviction by a newer local stream when the budget is full, and shutdown. The part about the stream owning only its Subscriber, and the channel dropping the oldest events for slow readers, stays as it is. The behaviour itself is in serve.h and covered by its tests.